The dialogs can only range-check numeric fields. Text fields have no length limit, so an overlong entry is accepted without warning. The capture file-name prefix can also contain folder separators or "..", which lets saved captures land outside the work folder. Both inputs should be rejected with a clear Japanese message.

The message header already holds the Japanese validation texts that DataExchange uses: kMsgParseInt, kMsgParseIntRange, kMsgParseReal and kMsgParseRealRange. Those only cover numbers. MinMax fails a field with a message built from %1/%2 placeholders and QString::arg. I'm adding a string-length counterpart that follows the same pattern. It checks only when saving and only if nothing has failed yet, and calls Fail with a "%1 文字以内" message filled in with the limit. Keeping it as a placeholder constant in this header, and not inlining the text at the call site, keeps all user-facing wording in one place.

The capture prefix problem needs its own message, about separators and "..". The check itself will live in whatever code reads the prefix, and I still need to look at that path. Note that QString::size counts UTF-16 units, not visible characters. Tests should cover exactly maxChars characters (accepted), one more (rejected), and prefixes containing "/", "\\" or "..".